The benchmark file times one tick of the computer's slide and one pointer step of a drag, each against a whole-board copy, but only for the coin games 2 and 3. Games 4 and 6 move their coins in rows the same way, yet nothing measures them. A slowdown in their slide animation or drag handling would go unnoticed. I want slide-tick and drag-step benchmarks for games 4 and 6 next to the existing ones, reported in the same unit. Each should start from a position chosen so that the computer makes a long slide and the dragged coin has room to travel.

The helpers `slideTicks` and `dragSteps` are templates over the game class, and both take a `Square`. `slideTicks` calls `setCoinPos(from)` whenever the timer has stopped, then `computerMove()`, and times the ticks in between. `dragSteps` also calls `setCoinPos(at)`, takes `squareboard::cellRect(at)` as the square to grab 20 pixels in from its corner, and sends pointer steps of (dx, dy). This only fits `Game1` and `Game2`, which have a single coin on the square board.

`Game3` and `Game5` (games 4 and 6) do not work that way. Their position is a set of rows, set through `setRows`, and a piece's rectangle comes from `game.board().rowCellRect(column, row)`. A `Square` cannot describe a row position, and `squareboard::cellRect` is the wrong geometry for a row board.

My plan is to make the setup a callable. `slideTicks` takes a `place` that arranges the position; it runs paused, just as `setCoinPos` does now. `dragSteps` takes a `place` that arranges the board and returns the `TRect` of the piece to grab. A small `placeCoin` helper keeps the two coin games one line each: it sets the coin and returns its cell rectangle. The other way the code suggests is to overload or specialise the helpers per game family. That would duplicate the timing loop, or add a trait for "where is the piece", for only two more callers. A lambda keeps the loop in one place and the positions readable where each benchmark is declared.

Choosing positions is the delicate part. For the slide, the computer's move has to be long and the same every time, because the benchmark reruns it after each arrival.

- For game 4 I use rows {0,15} and {0,2}. With gaps 15 and 2, the computer evens the gaps by moving thirteen squares right.
- For game 6 I use rows {0,15}, {0,2} and {0,1}, which the comment reads as heaps 14, 1 and 0. The computer's answer should bring row 1's heap to 1, again thirteen squares right.

I should check that neither position reaches the random draw that game 4 uses when the gaps are already even. If it did, the slide length would vary from run to run.

For the drags, I fill every row to column 15 and grab the X coin of the last row: `rowCellRect(15, 2)` for game 4 and `rowCellRect(15, 3)` for game 6. I step it 3 pixels left, the same as the horizontal game-2 drag, so the piece has the whole row to travel. The row index passed to `rowCellRect` looks 1-based, going by the test helper `dragX` and the row arithmetic in the game-4 test. I need to confirm that, or the grab lands off the piece and the benchmark measures nothing.

The includes need `games/game3.h` and `games/game5.h`. The four new benchmarks are registered in microseconds alongside the others, and the top comment should name all four games. The existing game-2 and game-3 benchmarks keep the same positions, now passed through lambdas.

These are benchmarks, so the checks on behaviour belong in the tests. The shared `runSlide` rig checks, on every tick before the last, that the sprite advances by a fixed step and that only the rectangle spanning its old and new place is copied. The slide benchmarks are only meaningful if game 4 and game 6 slides pass that rig, so a per-tick run of each game's slide is what I would want the tests to pin down. A quick sanity run of each new benchmark should also confirm that the timer actually starts, so that the slide loop is not timing empty iterations.